Each handler in the GUI's HTTP layer picks its own status number for a failure, whether 400, 404, 409 or 500, and carries refusals in a separate error type. Statuses drift, and errors cannot pass through unchanged. One consistent rule should turn every kind of refusal into its HTTP status.

Today the routes build refusals as a struct holding a status and a text, and they write them with writeErr(w, status, text). Failures that are not refusals get converted into a 500 at each call site, as sshFolder and getKeys do. Edits go through app.edit(w, fn), where fn returns an optional refusal. The cause of the drift is that the status number sits at every call site. I am declaring a statusOf(Refusal kind) as the only mapping. Beside it go writeRefusal overloads, one taking any errs::Error and one taking a kind plus text, and a writeState that answers 200 with the state document's text or else the refusal. With these, handlers can return errs::Result and pass errors through unchanged. I prefer this to keeping a numeric status field on each refusal, because a number there lets call sites go on choosing codes by hand.

Every caller has to move over: the key, snippet and host routes, probably more as well, and their lambdas now return errs::Result<>. An error that carries no refusal must come out as 500. A test should pin down that each kind maps to its status (invalid to 400, notFound to 404, conflict to 409), that a plain failure gives 500, that the body is {"error": text}, and that writeState answers 200 with the state text.